The word "spec" is used loosely across the code for unrelated things: a lookup field list, a converter selection array, query page settings, and even test data. This makes signatures and comments hard to read. Each parameter and comment should name what it actually holds, with no change in behaviour.

In TfrmBase::FillFromLookup the parameter `spec` is really a field list. It is passed to WithoutBlanks to skip empty input and to ParseFieldList, which yields dataset names paired with field names. The control is filled only when its dataset and field appear in that list. "spec" doesn't say that, so I'm renaming it `fieldList` in the definition, in the header declaration and in the header comment. Control flow stays exactly as it is. The blank check, the ReadOnly and `force` handling, and the ProgramMode 10 guard are untouched.

The same vague word shows up elsewhere, so I'm fixing it in one pass. In TCodeConverter::ConvertSelected, `spec` becomes `selection`, which matches the documented array of "Name=Caption,Hint" entries. The Page comment talks about page settings instead. In the RunQuery test the row field becomes `conditions`. The document test text becomes "assembly sheet". That is only data, and it still needs a look that nothing compares against the old string. Existing tests should pass unchanged, since this is purely a rename.